When copying a plant table into the interim table fails, whether because the table cannot be opened or read or because a record cannot be written, the copier still reports a record count. The interim table holding part of the interval then gets archived as if it were complete. Copiers of one kind in several project directories share one day archive, so they should feed a single member per interval rather than each writing its own. A failed copy should archive nothing and be retried cleanly.

Today ProcessDbf returns only a count: zero means nothing to archive, and anything else is treated as a complete interval. The copy opens the plant table and the interim table on the copier's own SrcBase and calls dst.Add without checking it. When a search fails it assumes the table is empty. So an unreadable plant table looks like "no data", and a failed write is silently ignored, after which the partial interim table gets zipped. I'll document a negative result as minus an error number, kRunErrPlantUnreadable or kRunErrInterimWrite from zip_adapter.h, and say the interim table must not be archived then.

Copiers of one kind in several project directories share a day archive. I'll give each an InterimOwner pointer, null for the first, pointing at the first for the others. Everyone then writes into the owner's interim table, at its DbfPath plus InterimName. Recovering from a failure needs one more thing. A table that failed to open stays failed for the life of its database, so a retry has to start with fresh databases. I'll store the index given to OpenBases and add ReopenBases to close both databases and open them again under that index. On failure the copier reopens its own bases, and also the owner's when that is a different object. The constructor must initialise InterimOwner to null.

Tests should pin down several cases. An empty plant table still gives 0 with no error. A read error gives the negative plant error and leaves nothing archived. A failing Add gives the negative write error. A later retry succeeds after the reopen. Two copiers sharing an owner both end up in the owner's interim table.